The Windows and POSIX builds of quillrecv each carry their own copy of the same command-line handling: the usage text, the --port and seconds checks, the defaults, the console escaping of names, the progress bar, the clock behind it, and the messages that explain why a transfer failed. Keeping two copies in step by hand invites drift, so a fix in one build can silently miss the other. The two builds should share a single definition of these, so they accept the same options and print the same words. Each port should keep only its system-specific work.

Today the Windows receiver does much more than port the receiving rules. It owns the usage string, a getopt_long loop with port_arg and seconds validators, the defaults (127.0.0.1, port 21, folder ".", wait 10, timeout 30), a two-buffer shown() escaper, a QueryPerformanceCounter-based now(), the progress() bar with its bar_drawn/bar_of bookkeeping, and a switch in wmain that turns each quill_receive result into a sentence. The POSIX receiver has the same pieces, word for word in the usage text and in die()'s bar handling. None of that depends on the operating system except the clock and the service lookup.

I am moving all of it into command.cpp behind command.h. quill_options fills a struct quill_options. quill_show replaces shown. quill_now replaces now. quill_bar and quill_bar_end replace progress and the final-draw-plus-newline dance. quill_why produces the failure sentence from the receiver, the result, the timeout and the port's own failed text. The Windows file keeps what is really Windows-specific: widen, make_dirs, make_file, put_in_place, windows_allows, the socket connect loop, and the delete-pending staging. The buffer size becomes QUILL_PATH_BYTES, shared so the port's path buffers and quill_show's buffers agree. shown_path still post-processes quill_show's output and relies on its two-buffer lifetime, so the header comment must now say that.

An alternative would be to leave the parsing in each main and only share the message table. That would still leave two option loops and two usage texts to keep identical, which is the main source of drift. So the whole command surface moves, not just the words. quill_options must now exit(0) for --version and --help and exit(2) on bad input itself, since it cannot return from wmain. It still runs after WSAStartup, because getservbyname needs Windows Sockets for service names in --port. In die(), the bar_drawn test goes away: quill_bar_end is called unconditionally, so it has to do nothing when no bar was drawn. Its bar_of in command.cpp, noted as "the bar drawn last, if any", is probably what lets it tell.

While here, I am simplifying shown_path. The escape writes a backslash as two and anything else it escapes as \xHH, so only a backslash followed by another backslash needs collapsing. A \xHH never has a backslash after its first character, so copying byte by byte and skipping the second of a pair gives the same output as the old four-byte memmove branch.

In make_dirs I am dropping the drive-letter start index of 3, so "C:\..." paths now begin scanning at index 1 like other non-share paths. I still need to look at the rest of that loop to make sure the "C:" prefix is handled correctly when scanning from 1, and not treated as a folder it tries to create and fails on. The share case, which skips past the fourth separator, stays.

Tests should pin down several things. Both builds must print byte-identical usage, version and "bad --port"/"bad --timeout" lines, with exit codes 0 and 2 as before. Each failure result must give the same sentence as the old switch, including the "(N of M bytes)" and "stalled inside the header" variants. A die during data must still redraw the bar and end its line before the message. shown_path must render a path holding backslashes and control bytes the same as before. And --output with a drive-letter path, both existing and missing, must still be created or accepted.